The provisioning tests repeat the same setup in nearly every download case: a curl transfer plus two signal watchers. Some separate cases only cover what a neighbouring case already covers, such as a plain download, the oversized-manifest failure beside the retry limit, and address-to-script picking beside bundle installation. Each extra case adds run time and another real transfer. I want fewer, denser cases that keep every current check. Nothing currently checks which download tool is used when the preferences name an update, when that update is missing, or when no tool is shipped, so that needs a test.

Today each curl test builds a CurlProxy and then a QSignalSpy on downloadFinished and one on downloadError, in slightly different orders. A few tests leave out the finished spy. I'll put that trio into one small struct inside the test class. It will hold the CurlProxy first, then the two spies, each built with a default member initializer that points at the curl member. Member order matters here. The curl object has to be built before the spies that watch it and destroyed after them, so it is declared first. Every test then uses t.curl, t.finished and t.failed, and the failure cases also get the finished spy for free.

downloadsAFile only checks that big.bin arrives whole with an md5 match and that no error was emitted. The resume test already finishes a full transfer of big.bin and compares md5s, so I'll drop the plain case. I'll also make the resume test assert that failed is still exactly 1 after the second attempt. That keeps the "no error on success" check downloadsAFile used to give, and pins down that the resumed attempt emits no second error. The stall test used to start a QElapsedTimer it never read, so that can go.

anOversizedManifestFailsTheCheck and retriesStopAtTen both drive the retrier. retriesStopAtTen got its failures by deleting dl_config.json to produce a 404. The oversized manifest is a failure source just as good, so I'll serve the 3 MB padded manifest and run it to retriesExhausted. The test then checks that retries equals UpdateRetrier::kMaxRetries, that the server saw 1 + kMaxRetries requests for the manifest, that updateInstalled never fired, and that the log contains "larger than". The old oversized test waited only for the first retry and then disconnected the manager. Waiting for exhaustion covers more, but it relies on the 30-second wait in exhausted.wait being enough for all the retries with the large body. The manifest file has to be removed at the end so later tests do not see version 9.0.0.

addressesPickTheirScript checks the embedded bundle: isDefault, version 2.2.0, a non-empty commonJs, five premium entries, a youtu.be address that maps to a youtube script, and an unknown host that logs "parseUrl not found websitePatterns.". aNewerBundleIsInstalled already starts by clearing the scripts location. I'll run the embedded checks there first, on their own DlScriptManager, before the newer bundle is served. That keeps the "before" state explicit in the same test that changes it.

The new coverage is the order in which the tool is chosen. I'll write an executable script at DlToolManager::defaultToolPath() and a plain file standing in for an update in a temporary dir. A helper sets the tool location and builds a fresh manager each time. It reports toolPath() if isAvailable() is true, and "none" otherwise. I expect four results. An empty location gives the shipped tool. An existing update wins. A nonexistent location falls back to the shipped tool. Once the shipped file is removed, a nonexistent location gives none. I'll also check that managerDir() exists as a directory, and finish with resetToolState() so the written tool and the location don't leak into later tests.

The other test files in the project are being trimmed the same way, folding cases into existing ones. That change is independent. After this one, I'll need to confirm that no remaining test depended on the deleted manifest from the old 404 path. I also need to confirm that the removal of the shipped tool in the new test is undone by resetToolState, or else doesn't matter for later cases. That still needs a look.